Two DXF interop test fixtures each keep their own identical helper that writes the current drawing in a chosen DXF flavour into the test's folder and returns the file's path. The duplication should go, with one shared helper that every fixture built on the made-files base can use.

DxfClientDrawingsTest and DxfSentBackTest each carry a private Export. It sets the document's dxfFlavour, builds a path from the folder, the name and the flavour as name-flavour.dxf, makes an FSRef and calls ExportDXF with false, checking both calls against noErr. The two copies differ only in their comment. Both fixtures derive from DxfMadeFilesTest, so that base class is the natural home for it. I am putting it there as a non-virtual member, declared in the header and defined in the support source. I am not making it a free function, because it uses the fixture's folder.

The support source has to include Exchange/DxfWriter.h to reach ExportDXF. In the client-drawings fixture I only delete the local copy. ReadAndSendBack and the other callers keep calling Export by the same name and signature, so the calls resolve to the inherited member. The DXF tests passing unchanged is the check. No new test is needed, since behaviour stays the same.